The FUSE-T mount behaves like a stripped-down filesystem. It reports fixed permissions, so chmod has no effect. It ignores time changes from touch or utimes. It takes no account of the mode that create and mkdir ask for. One thread serves every request, so all requests run one after another.

Mounting has problems too. Mounting on a symlink acts on the wrong path. A kill partway through a mount can leave a mount that nothing records. At exit, the process does not take its mounts down. Unmounting can also hit another mount stacked on top of ours.

Mounts should behave like ordinary folders and never outlive the process or leak.

Today `to_halvo_stat` hard-codes 040755 for folders and 0100644 for files, whatever `Stat` holds. `setattr` only forwards a size, and `create` and `mkdir` drop the requested mode. `read` copies into a caller buffer of a fixed size. `readdir` walks by inode, with no directory handle. Teardown is weak as well. One thread runs `halvo_fuse_t_loop`. The claim is recorded only after the session exists. The destructor unmounts whatever `table::unmount_under` finds at the resolved path and treats every mount it finds there as ours.

The callbacks record in the shim header is gaining fields, so the handlers here have to match it. I also need the mode from `Stat` in the attributes, OR-ed with S_IFDIR or S_IFREG. `setattr` will take the `FuseTSetAttr` struct and build a `filesystem::SetAttr` with a mode and two `WallTime` values, converting nanoseconds with a cast. `open` and `create` report `keep_cache` from the adapter. `create` and `mkdir` pass the mode on, with the umask already applied by the shim. `read` hands the bytes to the sink through a callback, so the adapter can send from its own storage without an extra copy. I also add `access`, `opendir` and `releasedir`. That lets `readdir` work from a handle, so listing a folder across several requests can stay consistent. The order in `callbacks()` must match the struct exactly, because it is positional.

For mounting, I canonicalise the mount point first, because a link is mounted at its target. Every later step, including the stat polling, the unmount and the claim, must use that target. If the link resolves to "/", I refuse with the same "no parent folder" message as before. I take the claim before calling mount and discard it if the mount fails. That way a kill at any moment leaves either nothing or a record that the watchdog can act on. Once mounted, `wait_until_mounted` keeps the device it observed, and `mount` stores it in the claim. With that device, teardown can ask `table::take_down` and `place_of` about our own mount rather than about whatever is at the path. If another mount covers ours, I only print a message and leave ours for a later clean-up. Forcing an unmount there would hit someone else's mount.

Serving moves to several threads, counted through a shared atomic int. Teardown joins them only once all of the started threads have finished, and otherwise detaches them all. If creating a thread fails, I reset the mount. The same teardown then stops and joins the threads already started, which replaces the separate unmount-then-destroy path that exists today. I chose this over keeping a single thread with a work queue because the loop can already run on several threads.

For the end of the process, I keep a registry of live mounts. It is heap-allocated and never destroyed, because it is used at exit. A `take_down_all` walks that registry under a mutex and tears each mount down, aborting the connection first. Two edge cases need care. A destructor racing with this must wait on the same mutex before erasing itself. `tear_down` must be idempotent: it takes its own mutex and returns early once `handle_` is null. After `destroy`, no release can arrive any more, so I drop what the adapter still keeps hidden at that point.

Tests should pin down the following:
- chmod and utimes round-trip through stat.
- create and mkdir honour the mode under a umask.
- Mounting on a link to a folder mounts at the target.
- A link resolving to "/" is refused.
- Parallel reads work across threads.
- Exiting with a live mount leaves it unmounted.
- A destructor running after take-down does nothing harmful.
- A mount stacked on top is left in place, with the message printed.